When an import writes a new dataset into the folder of the city that is open, the window keeps showing the old one: overview, tables and map picture are all stale until the user reopens the city by hand, and that also throws away where they were looking. The window title gives only the program version, never which city is open. The overview and quick-find side panel is also stuck at its narrow width. Wanted: the open city refreshes itself when its folder changes, keeping the view and history; the title names the city; the side panel can be widened by dragging.

Today openCity checks the folder with cityProblem and then replaces the city inline. It stops the ruler, resets the files, settings, catalogue, tables and geo data, clears the history, marks and pick state, deletes the house search dialog, calls loadCity, and redraws with redrawView(true) before remembering the folder. Nothing records what the folder held when it was read, so nothing notices an import overwriting it. The constructor sets the title to "Urbica" plus the version numbers, and the side panel's width is fixed.

I am moving the replacement into a private takeCity that takes the settings, catalogue and tables cityProblem produced, plus a keepView flag. openCity calls it with false and still remembers the city. A reload calls it with true: it copies the view rectangle and ViewHistory before the reset, puts them back after loadCity, and redraws without resetting the view. A file watcher would be the obvious alternative, but an import writes many files over time. So I store a DatasetStamp of the folder in cityStamp_ when loadCity runs, and compare it on a one-second timer in checkCityOnDisk. The reset also has to clear state_.source and navState.leftPressPending, probably because the new about-box data source and a half-finished click must not carry over.

checkCityOnDisk must do nothing while the view is busy, a redraw is running, the ruler is active, nothing is loaded yet (mainLoaded is 0), the import property is set, or a modal widget is open. Reading the city in any of those states would pull the data out from under them. When the folder now fails cityProblem, the old city should probably stay; that path still needs a look. The title comes from a static titleFor, which gives "Urbica — CITY", or plain "Urbica" when there is no city. A private showCityInTitle, defined in opencity.cpp, calls it from loadCity and uses cityName when the catalogue has a grid.

For the side panel I add a SideSplitter handle, the sidesplit member, and sidePanelWidth. That width is the one the user dragged to, kept in the settings, but at least the overview's 204 and at most half the outer width. sidePanelWidthAfterDrag gives the width the handle follows while it is dragged; the panel itself takes the width on release. The header needs the datasetstamp include and a forward declaration of SideSplitter. Tests should check titleFor's two forms. They should check that rewriting the open folder reloads the city on the timer with the view and history intact, and that no reload happens while a modal dialog is open. They should also check that the panel width stays clamped for small windows.